A program that changes coordinates often while it runs in the window gets very slow. Every work offset switch, G92 shift, preset or inch/metric change makes the live backplot redraw the whole path at once. Such programs should run about as fast as the same moves without those codes, and the picture should still come out right.

Today RecordsMoved calls PaintBox1->RedrawLive directly. RedrawLive joins the second thread, restarts the live drawer and draws every record again from the list. A loop that switches G54/G55 or G20/G21 therefore costs one full pass and repaint per switch, so the work grows with the square of the program's length. I want RecordsMoved only to mark the picture stale. The real work then happens at the points where the controller already updates, ProcessMessages and WaitMessages: if the view says a redraw is due, I call interp->ApplyCoordinateChanges and then RedrawLive. In ProcessMessages I pass everyBlock as `now`, so stepping or animating still shows every move; WaitMessages passes true. Otherwise the view limits redraws to at most one every 40 ms, and less often when a redraw is slow, so redrawing takes up at most about a sixth of the run.

The view has to handle records that come in while the picture is stale. StartLiveBatch and FlushLive must not draw them on top of the old coordinates, and EndLive has to start over if the picture is still stale. The interpreter interface comment should then say the list only shows a move once the host applies it, and at the latest when the run ends. A test should run a program that mixes G10 and G54 while the list's block moves, and check that the final picture matches a full repaint. A benchmark should compare programs with and without the coordinate codes.